The run summary's CSV and JSON output is written out twice in the reading printer: once for the plain summary and again for the summary that also reports true values. The shared columns (resistance, inductance, capacitance, the two error flags and the block count) are spelled out in full in both places. A change to one can easily miss the other, so the two outputs could drift apart in column names, order or formatting. I want the shared part defined in one place, with exactly the same output bytes as today for both summaries in both formats.

Today `ReadingPrinter::Summary(const RunSummary&)` and `ReadingPrinter::Summary(const RunSummary&, const TrueValues&)` each build their CSV and JSON output inline. The CSV branch, which only runs when `perBlock_` is false, writes the header "resistance_ohm,inductance_mh,capacitance_uf,err_open,err_short,blocks" and a row of `Value3` readings, `Err` flags and `summary.blocks`. The JSON branch writes the same six keys in the same order. The truth overload copies all of this and then appends three `true_*` columns or keys, filled through `OptionalValue` with "" for CSV and "null" for JSON. The duplication is the whole problem: nothing ties the two copies together.

I'll move the shared pieces into the anonymous namespace next to `OptionalValue`. The header becomes a constexpr string without a line end. The row and the JSON members are built by two small functions that return `std::string`, with no separators or braces at either end. Each caller then adds only what differs. The plain summary closes the line or the brace. The truth summary continues with ",true_resistance_ohm,..." in the header and with its `true_*` values in the row or members. Leaving the terminators to the callers is what lets the same pieces serve both overloads.

The code also suggests another route: a helper that takes the `std::ostream` and streams straight into `out_`, matching the current style. Returning strings is simpler to reuse inside the longer chain in the truth overload, and it keeps the helpers easy to test on their own. A single function with an optional truth argument would merge the two overloads, but that changes more structure than this needs. Each overload keeps its own text branch and its own `perBlock_` rule.

The output must stay identical, so a few details need care. `summary.blocks` was streamed with `<<` and will now go through `std::to_string`. For an integer type the result is the same, but I should confirm the type of `blocks`. The `+` chains only compile because the leftmost operand is a `std::string` or a string literal followed by `Value3(...)`, which returns `std::string` (the ternary in `OptionalValue` depends on that). `Err` may return `const char*` or a string, and either works in these chains. The commas and ", " spacing have to match the old text exactly, including the space after each JSON colon. In the truth CSV row, the old separator "," between `blocks` and the first true value now sits in the caller.

Once the branches use the helpers, the local `r` in each overload may no longer be used in the CSV and JSON cases. The text branch probably still uses it, so I'll check for unused-variable warnings rather than assume. No other file should need to change, since the helpers are internal to this translation unit.

Tests should compare the whole output string, byte for byte, before and after. That covers the plain summary in CSV and JSON, and the truth summary in both formats with all true values present and with some missing, to check the empty CSV cells and JSON `null`s. They should also confirm that with `perBlock_` set the CSV summary still writes nothing. Cases with `errOpen` and `errShort` set, and a non-trivial block count, would catch any slip in field order.